When the server's address book comes back empty, or most of what was synced has vanished from it (a server reset, an account pointed at another book), a sync today takes the server at its word and deletes those people from the local database. That can wipe a family tree's contacts without anyone noticing. The sync should instead stop with nothing taken or sent, say how many fewer people the server lists, and wait until the user chooses to take the removals, from the Sync dialog or with `Almanor --sync --allow-removals`. Separately, when the server refuses a card's change at every try because it was changed there meanwhile, the sync should name that person, say the change stays to send, and exit 1.

Today `Run::plan()` builds the list of changes from the listing, and the run then carries them out. A recorded card missing from the server becomes a Remove change, and nothing checks how many there are. So an emptied or swapped book on the server turns into a mass delete here. The sends have a quieter gap. A 412 answer puts the href into `m_changedWhileSent` for the next round, but nobody learns which person was left unsent or that the sync did not finish cleanly.

I want a check between planning and writing. I could guard in the listing step, but only after `plan()` do I know which removals really touch people present here. Removals that only drop the record (`dropOnly`) and people already gone here should not count. So the new `removalsHeld()` counts Remove changes for people in `m_here`. It compares that against the synced, not pending, recorded cards still present here. It holds when none of the recorded cards are listed, or when the removals are more than half of the synced people and also more than five. Either rule alone misfires. The ratio alone would block removing one card out of one. The count alone would miss a book reset to zero. When it holds, it sets `heldRemovals` and `refusedSomething`, and the run must take and send nothing. An `allowRemovals` flag on `Run` skips the check, threaded in from `Connection` and `syncOnce`.

The held state has to be spoken. The summary text should read "The server lists N fewer people than last time. Open Database > Sync with a server… to decide." `syncCommand` reads its first value as the allow-removals switch. When removals were held it also prints the command line that takes them. The dialog gets a "Remove them here too" button beside "Remove the account", and the argument parsing for the new option needs a look elsewhere. For 412s, `sendAll` records `shownName` of each refused card in a list the round exposes. The summary should then name the person and say the change stays to send and that refusedSomething is set. How the retries and the final message are built still needs checking where the summary is assembled.

The boundaries are the edge cases. Take 10 synced people. 6 gone is held, since 12 > 10 and 6 > 5. 5 gone goes through, since it is not more than five and not more than half. 1 of 1 gone is held because none are listed. 12 of 12 gone is held as well. A held sync must stay held on repeated runs with the rows unchanged, not relax on the second try.

The tests should run those four cases. Each should check the exit code, the exact first error, the hint for `--allow-removals`, and the table rows untouched across two held runs. Then run with allow-removals and confirm both sides match and a plain sync after it is clean. For 412s, make every send of one card fail. Expect exit 1, the named message, the server card unchanged, and then, once the fault clears, the change arriving on both sides.